Two things about the quiet image load and save need fixing. When the disk fills up during a save, the library can write a cut-short file without reporting it, so the save looks successful and an existing file can be replaced by a broken one. That save should fail, leave the target untouched and say why. Separately, files from renderers and HDR merges sometimes hold NaN or infinite values, and these spread through every later edit. A load should replace them with sensible finite values and record how many it changed, so the user can be told.

Today a save goes through SaveWithLibrary, which receives the target as a file name and calls the library's own save by name. The header already promises that a save writes a temporary file in the target's folder and renames it over the target only when the codec succeeded. That guarantee depends on the codec's return value. The library's save by name does not notice when writing the file itself fails, for example on a full disk, so a truncated temporary file can still be treated as a success and renamed over the target.

My fix is to give SaveWithLibrary an open, empty file descriptor instead of a target name. It still takes the format from `name`. TBmpFree gets a second Save overload that writes into that fd from its current offset and takes a `std::string &error`. Inside it, I dup the fd so that closing the stream leaves the caller's descriptor open. I wrap the copy in a FILE* and hand the library read, write, seek and tell callbacks through its save-to-handle entry point. The write callback records the first short write, and I also count a failing fflush or fclose as an error. Any recorded error fails the save with "cannot write the file: " followed by the strerror text. If the library has no save-to-handle entry point, I fall back to saving by name through /proc/self/fd. FinishSave then takes a small destination that holds either an fd or a name, so both writers share one path. The save-by-name Save stays for callers without an open file. I also set errno to 0 before the save, so that a short write that leaves errno unset is reported as EIO rather than a stale code.

For the load, values that are not finite get replaced. NaN becomes 0, and +Inf and -Inf become the largest and smallest finite value of the same channel, or 0 when that channel has none. The count goes into a new NonFiniteValues field in TFreeExtraData. The document record keeps a copy, and a note function turns a count into user-facing text, returning an empty string for zero. I also add a HeaderRead hook on TRowTarget with an empty default. It fires once, when the format and header are known to be readable and the library starts on the pixels. That probably lets the worker-process path tell an unreadable file apart from a failure while decoding pixels. How IoWorker uses it still needs a look.

Tests should cover several cases. A save whose writes fail must return false, set Error and leave an existing target byte for byte as it was. A load containing NaN, +Inf and -Inf must give back 0 and the channel's finite extremes, with the right count, and the note must be empty for zero. A float EXR round trip should keep every bit of finite values, except that colours below 0 become 0.